The plain numeric shear assessment, the path that returns only a CheckOutcome with no written working, does work it never uses. On every run it formats text for the table lookups ("h = …", "C…") that only the traced working shows. It also builds a whole quantities record and copies it, and it goes through the reusable-outcome entry point just to fill a fresh outcome. The ignored-field query called for each input is also an out-of-line call. This path is called often, so the overhead adds up. Results and the traced working text must stay exactly the same.

Today runRule is a template over the number type. For Worksheet<double> it produces bare values, and for Traced it records a symbolic line and a working line per quantity. tableValue already branches on the type and drops its text arguments when Num is a double. The callers still build those texts first, though. applyDetailingRules makes hText from workingNumber(numbers.h) and runRule makes gradeText from workingNumber(numbers.c), both unconditionally. The numeric path pays for a number-to-text conversion and a string allocation each time and then throws the string away.

The cleanest cure is to hand tableValue the ingredients rather than the finished text: a prefix such as "h = " or "C" and the raw number. It can then format them inside its Traced branch only. I could instead guard each call site with if constexpr, or pass a lambda that makes the text lazily. Both spread the traced/untraced distinction back into the callers that tableValue was meant to hide. The prefix-plus-value form keeps one place that knows about text. While there, I build the shared "name(" once for both strings. The traced output must be unchanged: "smax(h = " + workingNumber(h) + ")" and "fc(C" + workingNumber(c) + ")" are what the old strings gave. A missing grade still feeds 0 as the value and the grade number as the argument, exactly as before.

The quantities record is next. Assigning a designated-initializer CheckQuantities builds a temporary and copies it over outcome.quantities, so I write the fields directly through a reference instead. I need to be careful here. The aggregate assignment also reset every field it did not name, such as smax and dmin, to their defaults. Field-by-field writing leaves those alone. For a fresh outcome that makes no difference, provided applyDetailingRules only writes smax and dmin after this point. I should confirm that ordering. For an outcome reused through the out-param assessCheck overload, stale smax or dmin could survive, so that overload must still reset the outcome before running. I need to check that it does.

The by-value assessCheck currently default-constructs an outcome and passes it to the out-param overload, which probably resets it again. I call runRule directly with editionRule, checkRule and a Worksheet<double>, since the outcome is already fresh. Before relying on that, I have to verify the out-param overload does nothing beyond resetting and running the rule, such as a validation step, so both entry points still agree.

ignores is called for each input field by every check, and is currently defined out of line with std::ranges::find. I move it into the header as an inline function comparing rule.ignored[0] and rule.ignored[1]. That is only right if ignored always has exactly two slots. Any unused slot must hold a value, probably a null member pointer, that never equals a real field. Both still need a look in the CheckRule definition and in kCheckRules. The old definition goes from its source file.

Tests should pin the traced working text for smax, dmin, fc and ft, including non-integral heights and grades, so the formatting stays byte-for-byte identical. They should check that assessCheck by value and through the reused outcome give equal results for the same inputs. They should also check that a reused outcome carries no smax or dmin from an earlier call whose height had a spacing or diameter row into one whose height has none. Finally, they should confirm that ignores answers correctly for each rule's ignored fields and for a field not ignored.